The comment on the BehindLateWithLessToLoseItShutsTheOtherInAtItsOwnCost test gives its times as "5:00" and "1:00" in a way that conflicts with the seconds values the test actually uses. It should describe each case in both elapsed seconds and clock reading, so readers don't misread when the bot is expected to make the trade.

The test loops over cases of own points, seconds and whether the bot lays the bomb: 0 points at 300 lays, 20 at 300 does not, and 0 at 60 does not. The comment says the trade pays "at 5:00" and fails "at 1:00 with the arena still to open". That works if the times are elapsed time, since 5:00 is 300 s and 1:00 is 60 s, matching the seconds the tuple holds. Read with the tuple beside it, it looks as if 300 s means 5:00 and the comment has the cases the right way round. Reading 300 s into the round as 1:00 on the clock, and 60 s as 5:00, fits a clock counting down. I infer that from the comment and the "still to open" note, not from the game code.

I change only the comment, giving both the elapsed seconds and the clock reading for each case. The tuple values and assertions stay as they are, so the test's behaviour does not change.